The list of object sections that Open reads lives in this header as a bare array of names. Other code, such as the open routine, also needs to know these sections. It should use one shared definition of the sections so the names and their order cannot drift apart.

Today this header defines kObjectSections as a constexpr std::array of five C strings: TERRAIN, STRUCTURES, UNITS, SHIPS, INFANTRY. The open routine walks that array, passes each entry to ReadObjectSection, and fills the per-section SectionCount entries by index. The list only holds names, so anything else that needs to know about object sections would have to keep its own copy. I want one definition in its own document header that other code can include. Each entry there probably carries more than a name.

So I'll drop the local array, include the new object_sections header, and keep the comment pointing at kObjectSections so SectionCount still reads as "one per section, in Open's order". The open routine changes too: entries are no longer plain strings, so it reads kObjectSections[s].name and wraps it in std::string for ReadObjectSection. The counts array is indexed by the same s, so its size and order must still match the shared list. A test should check that the section order and counts stay the same after opening a scenario.